When the viewer is told to uninstall, or the main startup decides to uninstall, and it cannot write the file associations, it still exits with status 0 and says nothing. Scripts and package hooks then believe the cleanup worked. An uninstall that fails to write everything should print the reason on stderr and exit non-zero.

Today both paths ignore the result. RunUninstallMode calls Uninstall() when PrepareAppState returns false and then returns 0. The startup path in main does the same. Uninstall() is being changed to return a QString. That string is empty on success. Otherwise it says what could not be written: the registry file, the desktop's list, or a lock held by another viewer. So both callers must pass that result on. I add one small helper, ReportUninstall, which returns 0 for an empty string. For any other string it prints "velvane: " and the text to stderr and returns 1. The window-less uninstall mode has no display for a message box, so stderr is the right channel, and using it in both spots keeps them the same.

When PrepareAppState succeeds, RunUninstallMode still returns 0 without uninstalling. I invert the condition there for an early return, which keeps that outcome. A test should probably run the uninstall mode with a read-only config folder and expect exit status 1 and the failure text on stderr. It should also check that a normal run still exits 0 with no output.